The lake level has no way to exercise the binocular view or a free-flying gadget actor. When the hero swims, it cannot look through binoculars, and the subjective-view camera path is never reached there. Nothing in the lake uses SimpleWalk or the pad gadget either. So these classes go uncreated by any level, and the frame log cannot show how they behave. The lake should let the swimming hero use binoculars through the subjective-view button. It should also hold a small flier, moved by the pad's left stick over a mesh, so that both show up in the level and in its log.

Today the lake's node builder lays out the course, water, jetty and boats, and the Boatman script handles walking, swimming (the stick pitches the hero, the underwater group is enabled) and boarding at the jetty. Nothing in the script declares an eBinoculars gadget. The Swim state never turns on the subjective view, so the follow camera's subjective path never runs in this level. No actor in the lake uses ePadGadget or SimpleWalk. The level-classes test probably still counts eBinoculars and SimpleWalk as classes no level creates, and the frame log has nothing for them to report.

For the binoculars, I declare a `gadget eBinoculars binoculars` in the Boatman script and bind it with `prop camera.svBinoculars = binoculars`, so the follow camera knows which gadget to show when the subjective view opens. Calling `camera.enableSubjectiveView()` in Swim's enter block lets the view's button work only while the hero swims, as the header comment describes. That is also why I don't enable it globally: walking and boating keep their current camera behaviour. I should check whether Swim's leave block, or the camera itself, turns the view off again on leaving Swim. If nothing does, it may stay available in Walk. The mask itself needs its media, and writeLakeBinoculars from tools/LakeBinoculars produces it, so writeLakeFiles has to call it alongside the other writers.

For the flier, the cheapest route is the existing writeBoxProp helper. It gives an actor with a cylinder-named mesh, a colour, a size, a class name, one numeric parameter and a script body. The body declares `ePadGadget pad` and `SimpleWalk flight` with an empty default Flying state. I place it with placeObject at a new constant kFlierAt, south of the shore at kShore + 100. SimpleWalk checks its movement against collision geometry, so under it I put a placed transform "flierPad" 60 units lower, holding a flat "+Msh01" box. Keeping it south of the shore, away from the jetty and race lanes, stops it from getting in the hero's way or showing up in the race views.

There are edge cases to think about. The pad's left stick moves the flier wherever the hero goes, so while the hero walks or swims the flier gets input too. That is intended here, but I should confirm it doesn't also steal the hero's stick. If the flier walks off the edge of the small box, its flight check has nothing beneath it. The log will show what happens then, and I won't try to keep it on the box. The binoculars overlay only exists once the gadget has built it, so the log code guards for a null overlay and only reads it while it is enabled.

Outside this file, the lake's frame log gains a logLakeViews step. It prints the subjective time, the distance factor and whether the hero is visible while `_svTime > 0`. It prints the overlay animation's time and height while the overlay is enabled, and the flier's position, which it finds by name as "flier". The media tool's header comment also needs to mention the binoculars and the flier.

For tests, the level-classes test should drop eBinoculars and SimpleWalk from the uncreated list. The frame log should show the subjective view winding in and out during a swim, the hero hidden while it is on, the mask sliding with its track, and the flier's position changing only with pad input while its height stays steady over the mesh.